The activity log has to reach more than one place at once. Each entry should go to the main window's grid and also to other listeners, such as a plain-text printer or a second window. A listener that leaves, whether it unsubscribes or its window is destroyed, must stop receiving entries. The others must keep working.

The activity log probably delivers each entry to one consumer, the model's fgSysLog grid. Adding a second window or a text sink would then replace that consumer instead of joining it. The danger is a window that goes away while still hooked up: a later Write would reach a dead object. I want the log to hold any number of listeners and give each one a handle to leave with. MainModel's ShowActivityOf should register the model's grid and drop it again in the model's destructor, so a scoped model cannot outlive its registration. I prefer this to having callers chain listeners by hand, which relies on every owner remembering to clean up.

The test should pin down several things. A second model placed in an inner scope sees "a" at TextMatrix(1, 2) while it lives, and a Write after it is gone must not touch it. A callback printer receives the formatted time from the fake clock, "2024/01/31 08:05:09", followed by the type and message, including the non-ASCII type "連線". After unsubscribing, the printer gets nothing more. Through all of this, the fixture's own grid hears all three writes, so it ends with 4 rows counting the header.